The benchmark that sets the data step against a plain SQLite read of the same sections reports a ratio at 100 records that nobody can read properly. The data step carries costs that do not grow with the records: reading the combinations, the cost set, the presets' rates and the record list, then doing the arithmetic and writing M3 and M4. At small counts these costs dominate the ratio. The report should show that fixed cost on its own, split into reading and the rest. It should also show the 100-record comparison with that part taken out, so the remaining gap is visible.

Today BM_PlainRead holds its whole plain reading inline. It opens the project read-write without a mutex, collects the IDs of the active records from E1 ordered by KEN, and walks them in batches of 500. For each batch it queries A2, E3 and E4 for their value columns, and it sums the numbers and touches the texts so nothing is optimised away. BM_PlainRead, BM_Aggregation and BM_ReadSections run at 100, 1000 and 10000 records, and main prints ratios from the medians of the rounds. At 100 the aggregation ratio mixes two things: the per-record cost and a block of work the data step does once, whatever the size of the project.

I want to measure that block directly. I'll add a run over a single record to BM_PlainRead, BM_Aggregation and BM_ReadSections. At one record almost everything the data step does is the fixed part. BM_ReadSections/1 gives its reading alone, so the difference between BM_Aggregation/1 and BM_ReadSections/1 approximates the arithmetic and the writing of M3 and M4. I'll print both figures next to the plain read at one record. I'll also print BM_Aggregation/100 minus BM_Aggregation/1 against BM_PlainRead/100 as a ratio, along with BM_Arithmetic/100, to show where the remaining time at 100 goes. The line for 100 less its fixed part carries "aim none" because it explains the ratio rather than judges it. BM_LoadPage1 and BM_Arithmetic don't need a one-record run for this.

I'll move the plain reading into a helper, bench::readActiveSections, in a header of its own (PlainSteps.h). The benchmark body then shrinks to a loop that passes its result to DoNotOptimize. This probably lets the same plain reading serve other measurements without a second copy drifting from the first. The catch is that the helper must read exactly what the inline loop read: the same ORDER BY, the same batch size, the same tables and columns, and the same text-versus-number handling. Otherwise every existing ratio shifts silently. I'll compare it line by line with the current loop before deleting the loop.

There are several edge cases. project(1) has to produce a valid project with one active record. I still need to check that the project builder accepts 1 and doesn't assume a larger count, for example in how it spreads sections or presets. The new lines in main only print when medianPair returns a positive ratio for every pair they use. That follows the existing convention for a missing or filtered benchmark, so running with a --benchmark_filter that skips the one-record runs just drops those lines. The subtractions can come out slightly negative or noisy, since they are differences of medians taken from separate runs. I'll leave them unclamped so that noise stays visible rather than hidden.

The top comment of the file should say that the data step over one record shows its cost that does not grow with the records. The comment above the new output lines should name what that fixed cost consists of, so a reader knows what the subtraction removes. The peak memory measurement and the ratios at the larger counts stay as they are.

For checking, a benchmark has no assertion of its own. What I can pin down is that the helper's sum over a given project equals what the old inline loop computed, so the plain baseline is unchanged. I can also check that a run with the new arguments prints the aggregation_fixed line and the line for 100 less its fixed part. Their figures need to be consistent: the reading part must not exceed the total at one record beyond noise.